The vorlapa-cli command line has no clean way to pass values that start with a dash, such as a negative lap time for `laptime format` or a field like `--a` for `comma join`. A conventional `--` should end the options, and unknown options should fail with the command's usage. `laptime --help` and `help laptime` should print that command's usage. Also, `tag get` on a file missing a terminating semicolon prints an empty value and exits 0. It should fail, print nothing on stdout, and keep the reader's message on stderr.

Today `tag get` treats the reader's "Missing terminating ; for identifier k=" message as a warning. It writes an empty line to stdout, puts the message on stderr and returns status 0, and the existing test pins that down. A script then reads an empty string as if it were the stored value. The message means the value is not the file's, so the command should return status 1 with empty stdout and keep the same stderr text. I am renaming the test to match and adding a comment on why.

For argument handling, a word starting with a dash is probably not separated cleanly from an operand yet. `--` should end option parsing, so `laptime format -- -1500` gives "-1.500" and `comma join -- --a b` gives "--a,b". Even `--help` after `--` has to be joined as a plain field and not trigger help. Before `--`, an unrecognised option like `--a` should not quietly become an operand. It should fail with status 1, nothing on stdout, and the command's usage line on stderr. Rejecting it catches typos without taking away any value a user might want to pass, because `--` is the way to pass such values.

Help is output the user asked for, so `laptime --help` and `help laptime` both print the laptime usage line on stdout with status 0. Only an error sends usage to stderr. I will extend the data-driven stdout/stderr test with these rows. That covers the end-of-options cases, the unknown option, both help forms, and `--help` after `--`, checking status, stdout and stderr exactly for each.